When the connection test or sign-on fails, the result under the Japanese explanation shows "詳細:" followed by the program's own English detail, often with a file path or settings key. Clerks cannot read it and should not see paths. They should see only Japanese advice and, where a server refused, the server's own reply for the administrator. The English reason should still reach the administrator through the failure line.

Today explainResult() returns the Japanese fault text plus "\n詳細: " and the whole report.detail, whatever the fault. That detail is built by Exchange: libcurl's error or our own wording, then "; server replied to CMD: reply", then refusal and settings-key hints. So a Maildir or sendmail problem shows its path, and an untrusted certificate shows libcurl's English. The password dialog also prints the whole detail after "サーバーの返答:". I will move the server's reply to the end of the detail, after the settings-key hints, behind a fixed marker. A small helper then cuts out only the part after the first ": " following the marker, or returns the whole detail when there is no marker, as with Graph, whose detail is the server's answer. explainResult() shows that reply only for LoginRefused, SenderRefused, NotPermitted and Refused, and the Japanese text alone otherwise. Stripping paths with a pattern would be fragile, so I am not doing that. The Helper, Settings and fallback texts stop saying "下の理由" and ask the clerk to show the screen to the administrator.

In the tests, the untrusted-certificate row now expects the Japanese instruction 証明書ファイルを指定してください。 instead of "certificate", because libcurl's reason is not a server reply. localProblemsExplained captures stderr. It asserts that the result starts with the Helper text, contains no '/' and no detail, and that the captured failure line does contain the detail.